When the program is ended from outside (for example by SIGTERM) while the question database has been replaced, moved or changed by another program, the line it writes to the log only says that the open test could not be stored. It does not say which chapter's test was lost, how many answers were lost (answered, right, wrong), or which question the test was left at. Someone reading the log afterwards cannot tell what to redo. That log line should give those details. The box shown during a normal exit should keep its present wording. The tests should expect the fuller line.

Today the tests build the expected loss text in three helpers. LostMessage covers a replaced bank, MovedLost a bank moved or deleted from its path, and ChangedLost a bank changed by another program. Each one has the same sentence about the open test written into it: "so the open test could not be stored: the answers given since then were not saved, nor where the test was left." The test that sends SIGTERM, AnEndFromOutsideWritesWhatIsLostIntoTheLog, looks for LostMessage(Bank()) in stderr. The parameterised RefusesEveryWriteForTheRestOfTheRun picks one of the three helpers to match the message it expects.

The program side now passes the test's loss to LogInsteadOfStoring as a string. That string carries the chapter, the counts and the question the test was left at, and LostMessage puts it after ", so ". The boolean form still produces the old generic sentence for the box. So the log of an end from outside will no longer contain the generic text, and every expectation of that log has to change. Expectations of a box must not change.

The three helpers differ only in their opening clause and their closing remedy. The middle about the test is the same in all of them. I'll move that part into one function, TestLost(fromOutside), which returns either the generic sentence or the detailed one. Each helper then gets a fromOutside parameter that defaults to false, so callers that check a box need no edits. I could copy the detailed wording into each helper instead, but then the three copies could drift apart. That is exactly the mistake these tests exist to catch. Keeping one source also mirrors how the program builds the text: a single lostTest string slotted in after "so ". In MovedLost the case with no test taken still ends with a plain full stop. The ", " comes before TestLost's text only when a test was taken.

The detailed text depends on what the test fixture does. StartAndAnswer picks option A on Earth Science's first question, which is wrong, and Answer is not pressed. For that, the expected words are: chapter "Earth Science", "0 answered, 0 right, 1 wrong", and "question 1 of the chapter". This is a literal, so it is tied to that one scenario. I'll say so in a comment above TestLost, so that anyone who changes the fixture knows to update it. Hard-coding the numbers is what I want here. The point is to check that the counts in the log are the right ones, not just that some counts appear.

In RefusesEveryWriteForTheRestOfTheRun, each of the three helpers now gets fromOutside. That value probably comes from the test's parameters or a local that tells an outside end from an Exit; I need to check where it is defined. I'll add a comment noting that the counts are logged even when another tool left the bank in write-ahead logging. The changed-bank case must match the same fuller line there. The other expectations stay as they are: the replacement file is byte-for-byte unchanged, no writers are recorded, and the exit status is 128 + SIGTERM.

The tests should pin down the exact full line for an outside end in each of the three cases: replaced, moved and changed. That line must include the chapter name, the three counts and the question position. They should also confirm that the box text for a refused answer and for a normal exit keeps the generic wording. And they should confirm that nothing is written to the file now in the bank's place.